The intro parameter fuzz target, the flow parameter fuzz target and the fault-matrix tests each set up their own offline copy of a demo part, and these copies drift apart. I want a single offline Intro and Flow that every harness uses, so fuzzing and fault tests exercise the same part state.

Right now the intro_params fuzz target defines its own OfflineIntro in an anonymous namespace. It builds a BlitEngine, calls createOfflineEffects, sets it as blitEngine and pushes three Camera objects so the camera envelope has something to target. The flow target has a near-copy that also calls model().initiateShapes(). The format matrix has a third variant, WithComposite, which sets only blitEngine from offlineComposite() and adds no cameras. That means a flow or intro file that loads cleanly under the fuzzer might behave differently under the fault runner. I want both parts defined once in a shared header, in ember::fuzz. Each file then pulls its class in with a using-declaration, and the local includes of Intro.h, BlitEngine.h and Camera.h go away.

I'd rather have one shared definition than a template that wraps any part type. Flow needs initiateShapes and Intro doesn't, so each part gets its own constructor. loadPart and partBlocks in the format matrix then construct the part type directly. The shared classes need to keep what this file relies on now: an initiated composite with offline effects, plus three cameras at 45, 0.25 and 512. Those cameras also change what the fault matrix sees, so a check should confirm that its intro and flow samples still load cleanly, and that the fuzz targets still build and run on their seed inputs.